A chaser should speed up when a player stands on the same floor as it. Today it speeds up only when the player's y equals its own exactly. The player settles on a floor one pixel higher than a walker does, so a player standing right beside the chaser never sets it off.

Right now the chaser compares the player's y with its own and hurries only when the two match exactly. Actors and players come to rest on a floor by different rules, and the player ends up one pixel higher. A player standing on the chaser's floor therefore sits at kOnFloor - 1 while the chaser sits at kOnFloor, and the chase never starts. I plan to widen the height check to allow that one-pixel offset, and only that. I don't want a loose "close enough" range, because a player in the first frames of a jump would still count as on the floor.

The existing test ChaserHurriesOnlyTowardsAPlayerAtItsExactHeight needs a look. Its name and whatever heights it checks may now be wrong for the y - 1 case. The new test should pin down two things. With the player at kOnFloor - 1 and x = 300, one update moves the chaser from 100 to 101.5 and sets phase to 1. Moving the player to kOnFloor - 2 then gives a normal step, to 102.5.